When the game asks for a sound effect by a name that the sound table lacks, nothing plays and nobody is told. A damaged or outdated name file goes unnoticed. The missing name should be reported once, together with the file the table came from, while the game keeps running.

Today CSeManager's Play, PlayOnce and IsPlaying each look the name up with SeNames.Find. That returns -1 when the name is absent, and the -1 flows into Prepare or list_. The sound quietly doesn't play. The same silent miss happens for tunes, sprites and symbols, so the name table is getting a lookup for names the game itself asks for. It takes a kind word, reports a miss along with the source file, and returns -1 as before. The source is recorded by LoadIdFile or set with SetSource. I could add a check in each caller instead, but that would scatter the message text. Putting it in the table means every caller reports a miss in the same way.

For this file, the three call sites switch to FindAsked with the kind "sound". Playback behaviour stays the same. IsPlaying may be asked every frame, and that is why the report must appear only once per distinct line. Found names, including negative numbers, must come back unchanged. A test should confirm that a missing sound name prints a single line naming the file and the sound, even after repeated calls, and that a present name prints nothing.